Components built on the shared component base can be saved only through the property archive. Clients that persist through a COM IStream cannot save or load them, and Clone is not implemented. Components should persist to streams and deep-copy. Collections should also be able to expose their own primary interface alongside ILumCollection.

Today lcComponentBase fixes its interface list at ILumObject, the change-event configuration, the connection point container, ILumPersistArchive, ISupportErrorInfo, IProvideClassInfo2 and ILumComInternal. Nothing in it answers for IPersistStream. The stream writer probably prefers IPersistStream to name an object's class and falls back to IPersist. So I add IPersistStream to the base list. I also add a variadic `Extra` pack at the end, so a class can list further interfaces it implements itself. Then lcStdPersistAndChangeImpl, lcCollectionImpl and lcVariantCollectionImpl forward that pack. A collection whose primary interface repeats ILumCollection's members can then list ILumCollection in `Extra`.

Loading an archive replaces property values, and that is not quite the same as a put. I add afterPropertyLoaded, which by default forwards to afterPropertyStored, so existing classes keep their prepared state in step. A container hides it to re-wire a replaced contained object. Tests should check that a component answers IPersistStream and round-trips through it, that Clone's deep copy keeps shared objects shared, and that a container's contained objects are wired again after load.